When a lumivanectl command gets bad arguments, all it prints is the usage line and the usage exit code. Someone scripting `peek`, `poke`, `read-param`, `write-param`, `write-serial` or `hold` cannot tell whether they passed too many arguments, too few, or a value out of range, and which one. The commands should still refuse and still return the usage exit code, but they should also say what went wrong: the expected argument count, or which argument was wrong, what was given and what it must be. `poke` should also accept a short value such as `FF`. The other command groups should report problems the same way.

Today every validation failure in these instrument commands goes through the local `usage` helper. It writes "usage: lumivanectl NAME ARGUMENTS" and returns `kExitUsage`. The checks are folded together: `readParam` produces nullopt both when the count is wrong and when `parameterNumber` rejects the text, and `poke` combines address and value failures with `||`. So the information about which check failed is lost before anything is printed. `hold` does the same thing with a `toDouble` flag, `isfinite`, and the 0 to `kMaxHoldSeconds` bounds. Splitting the checks apart is the real fix. Each command first tests the argument count, then tests each argument in order and reports the first one that fails.

I don't want each command file to build its own wording, because the calibration, workbook and measure commands need the same messages. So I'm adding a shared `cli/Arguments.h` with `usageError`, `wrongCount` and `mustBe`, plus the parsing helpers `hexDigits` and `boundedNumber` that several files need. The local `hexDigits` moves there and gains a minimum and maximum length. `wordAddress` becomes a call with 5 and 5. `poke`'s VALUE becomes 1 to 4 digits. That is safe because the value goes through `toInt(nullptr, 16)` before `PokeWord`, so a short word means the same as its zero-padded form. The "what it must be" phrases are kept as constants (`kAddressMustBe`, `kWordMustBe`, `kParameterMustBe`) so `peek` and `poke` describe the address identically.

The wording has to match the code's actual limits. `parameterNumber` accepts 0 to 255, decimal or 0x. `write-param` VALUE comes from `parseInteger` with -2147483648 to 4294967295, and I describe the hex form as 0x plus 1 to 8 digits. That last part is probably right, but I should confirm it against `parseInteger`. `write-serial` needs 1 to `kSerialNumberLength` characters. `hold` gets 0 to `kMaxHoldSeconds` through `boundedNumber`. I assume `boundedNumber` rejects non-finite and unparsable text the way the old `isfinite` check did, and that needs a look. For commands that take no arguments, I'm adding a `noArguments` wrapper that passes an empty usage and an expected count of 0. I still need to check that `wrongCount` handles an empty usage gracefully.

Inside the reworked functions I name a local QString `usage`, which shadows the file's `usage` function. That is harmless there because those functions no longer call it. The function itself stays for now, and I need to check whether anything in the file still calls it. `ctx.checkOnly` stays after validation, so a check-only run now also gets the detailed message.

Other files change too. The calibration options parser takes bounded `NumberOption`s and reports a `problem`. Until now it accepted any positive `--seconds` and had no way to report an unknown option. The workbook commands and `measure` switch to `usageError`, so their usage strings drop the leading command name because the helper supplies it. `set-options` `--wells` errors now go through the same path instead of a bare line on stderr.

Tests should cover both outcomes for each command: the exit code is still `kExitUsage`, and stderr names the problem. Cases to include are a wrong count for `peek` and `write-param`, a four-digit address for `peek`, a five-digit value for `poke`, and a one-digit `poke` value that is now accepted in check-only mode. Also 256 for `read-param`, an empty serial and a five-character serial, negative and NaN `hold` values, and a stray argument to `eject`. Boundary values such as 0, 255, 86400 and a four-character serial must still pass.